Two things go wrong when a script runs film preparation and moves to a pressure. First, the rate and volumes of film preparation are always converted as peristaltic-pump units. A script that first selects the syringe doser with FpPumpType= then sends speeds and volumes in the wrong unit. Second, when the barriers reach the end of their travel without reaching the target pressure, the script carries on as if the film were ready. Values should be converted for the dispenser most recently selected. A script should stop when the pressure is out of reach, and the program should learn why from the instrument's report.

Today Encode passes the word straight to EncodeWordLine with its own conversion code. A film-preparation speed or volume word therefore always carries the pump's code, whatever dispenser was chosen. To fix this I need to remember the choice across lines. When an encoded FpPumpType= line is a read, I take the last eight hex characters of its first payload and set FDoserDispenses true when that value is 0. I guard this with Count > 0 and a length of at least 8, so a short or empty payload leaves the remembered choice alone. Every later word goes through DispenserCode, which swaps the pump-speed and pump-volume codes for the doser-speed and doser-distance codes only in group 0x13, and only while the doser dispenses. Putting that rule in a shared function lets the window-side check use the same rule, so the link and the program cannot disagree.

MoveToPressure now only waits for DriveDone and returns whether the command was confirmed. Because of that it cannot tell a stop at the target from a stop at the end of the barriers' travel. The receive handler will store the DrivesStop field into DrivesStoppedField before it sets DriveDone. I clear that field together with DriveDone before sending, so a stale report is never read. After the wait, on a script line, I check three things: the command was confirmed, DriveDone is actually set (it may not be if the wait ended early), and the field equals DrivesStoppedOutOfReach. If all hold, I call the base thread's Abort and return false. I use the base Abort and not a stop of the drives, because the drives have already stopped. Lines outside a script keep the plain result.

Tests should cover three cases. After FpPumpType=0, a pump-speed word must carry the doser code; after FpPumpType=1 it must keep its own code. A script whose pressure move gets the out-of-reach report must end at that line. A normal stop must let the script continue.